Inherited scopes can notify widgets when the nearest scope around them changes, but nothing in the app relies on that. It adds complexity and test upkeep. Scopes should only be provided and looked up, and the app's session scope should match.

Today AppSessionScope does three things. It defines updateShouldNotify, which compares the sessions and validateCompany pointers to decide whether dependants hear of a new scope. It offers a two-argument maybeOf that registers an onChange callback through tk::InheritedScope::depend. It also keeps the plain maybeOf and provide. The toolkit is dropping the dependant-notification path, and the scope tests for it are going too. So the comparison hook and the depend-based overload here would be dead code, or would stop compiling. I could keep a thin change-callback helper local to this struct, but that just moves the same machinery one level up. I'd rather remove it entirely.

The one-argument maybeOf and provide stay exactly as they are. Before removing the overload, I still need to check for callers that pass an onChange callback. Each one probably has to read the scope when it is built, or listen to the store itself. On the toolkit side, a test should pin down what remains: lookup finds the nearest scope, and replacing the value at that same level gives a different pointer and the new value.